Today a -check run says whether a map needs work, but it does not say where. Users want each change it would make reported as "FILE:LINE: what changes", with FILE as they typed it and LINE the map's real line number counting blank and comment lines, so editors and CI annotations can jump straight to it. A check run should also accept several map names at once and give each its own verdict. A normal run still works on one map only, and should warn when more are named.

At present the shared state keeps mapLines, the cleaned and non-empty lines of the map, but nothing records which physical line each one came from. Once blank and comment lines are dropped, that position is gone, so a face change found by logFaceChange can only go to the -dump log. resetState also clears the per-map tables together with the options and the flag configuration, so a run cannot start a second map without losing its settings.

I plan to keep a parallel mapLineNumbers, filled by readMap as lines are kept, with the real line number counted from 1. A mapLines index then maps straight to a line number. Storing the number inside the string_view entries would mean changing every caller that takes a string_view, so the parallel vector is the smaller change. I will add a FixNote of line number and text, a fixNotes vector, and addFixNote(lineIndex, text), which looks up the number. If the index is past mapLineNumbers it records 0 instead of crashing. clearMapLines has to empty mapLineNumbers too, or the two vectors get out of step after a reread. I will move the per-map clearing into resetMapState so that the run clears it between maps. resetState calls resetMapState, which keeps the old behaviour for tests.

Other places need to change with it. logFaceChange takes the line index. The reader keeps a count of the lines before the current map so that numbers restart at 1 for each file. The run sorts the notes stably by line before printing, so two notes on one line keep the order they were found in. Tests should check that line numbers count skipped blank and comment lines, that the notes sort by line and keep their order within a line, that resetMapState leaves the options and flag names alone, and that the out-of-range case gives 0.